When buildings are removed while the node menu is open, the menu can end up pointing past the end of the building list. When that happens it silently stays in an odd state until a key is pressed. The menu should stay on its own node while buildings are removed, and close when that node goes. If it ever lacks a valid node, whichever of drawing or key handling notices first should close it.

Today the node menu stores its node as an index into the building list. The comment on menu_node_valid says that removing buildings while the menu is open can leave that index past the end. In that case the draw step skips the menu and only the key handler closes it. So the index drifts, because removals do not adjust it. A removal ahead of the node probably shifts the menu onto the wrong building without anything noticing. The check also only tests the bounds, yet the menu reads the faction's ooze store.

I want removals to move the index so it stays on its node, and to close the menu when its own node is removed. menu_node_valid should also require that the building belongs to a faction with an ooze store. Both the display and the key handler should close the menu on failure. Storing a pointer or id instead is another option, but the index is already threaded through, so adjusting it on removal is the smaller change.

The removal code and the draw path still need a look. Tests should remove a building ahead of the node, remove the node itself, and remove a building after the node, checking that the index and the open state come out right each time.